The test that runs the CLI without root breaks once the sensor refuses a data folder that other users can write. When the test runs as root it currently opens its temp folder to everyone with mode 0777, so the run fails for that reason. It needs to keep checking which sources cannot start.

Right now WithoutRootTheLogSaysWhichSourcesCannotStart calls chmod on the TempDir with 0777. The fork below it probably drops to "nobody" when the test runs as root, and that user needs to write the log into the folder. The sensor now refuses a folder that other users can write, though. A world-writable folder would make the run fail on that refusal, not on the missing-privilege reasons this test is meant to pin down.

So I keep the folder's default mode and, only when geteuid() is 0, chown it to oskel::test::kNobody for both owner and group. "nobody" can then write, and nobody else gets access. As a non-root user nothing is needed, because the folder already belongs to the caller. I should check that kNobody exists in the test helpers and matches the uid the child switches to. The assertions on the log and console lines stay the same.